The telemetry's filtered and unfiltered class counts do not match the classes the VM actually holds. Two classes of the same name loaded by different loaders count once. A class that is unloaded and then loaded again under a new id is not counted again, and its record stays marked unloaded. The counts should follow the VM's live class ids. A name's record should read as unloaded only when no class of that name is left.

Right now recountClasses walks classNameToClassData. It skips records marked unloaded and counts each remaining name once. handleClassUnload clears the id's slot in classIdToClassData, marks the record unloaded and decrements a count. handleClassLoad for a name met before just stores the id and adds nothing. So the unit being counted is the name, when it should be the class id. Also, setIsUnloaded can only set the flag, never clear it, so a reloaded name stays "unloaded" forever.

I want to keep a per-record count of the class ids that currently map to it, next to classIdToClassData. Every write to an id slot should go through one helper. The helper decrements the record the slot named before and increments the new one, so loads, unloads and moves all go through the same path. From the id count I can derive how many classes a record stands for. That is zero once it is unloaded, otherwise its live ids with a minimum of one. The minimum covers records met only by name, such as arrays or names Java code mentions.

The incremental updates and recountClasses both use that derived number, so they agree after a filter change. setIsUnloaded needs a value parameter so a reload can clear the flag. A load without an id of an unloaded name must also revive the record. Edge cases:
- the same id loaded twice counts once;
- moving an id onto another id of the same record drops one;
- unloading a stale id after a move does nothing.

A table-driven test should check the count delta and the unloaded flag for each case.